The file-lock tests that check a left-over lock is taken over when its holder ran on this computer and is gone do not really test that. They never get the id of a program that actually ran and ended, so they fall back to an arbitrary made-up number. One of them also starts "true", which does not exist on Windows. The goal is for both tests to run on Windows as well as Unix, and to always use the id of a real program that has ended, so that the "holder is gone" case is tested for real.

Both takeover tests start a short-lived program, wait for it to finish, and then ask QProcess for its processId(). That id is only known while the program runs. After waitForFinished it reads back as 0, so the `> 0 ? … : 999999` fallback is probably what the tests have always used. The number 999999 is not tied to anything. On some systems it could be a live program, and on others it could be out of range, so the lock code's "ran here and is gone" check never sees a real dead process. LeftOverLocksAreTakenOver at least switches to cmd.exe on Windows. ATakeOverNeverRemovesTheLockThatReplacedTheStaleOne always starts "true", so on Windows it cannot start at all.

I will add one helper, goneProgramId(). It starts the test's own child, INI_WRITER_CHILD, with no arguments, so it ends at once, and it is built with the tests on every platform. That avoids picking a system command for each OS. The helper reads processId() right after waitForStarted, while the id is still valid. It returns that id only if waitForFinished succeeds, and 0 if the child did not start or finish. Each test then asserts the id is greater than 0, so a broken setup fails loudly instead of falling back to a made-up number. The id could in principle be reused by another program before the lock is checked, but that window is tiny.

In the second test, the holder line should use bootId() rather than QSysInfo::bootUniqueId() directly, matching what the rest of the file compares against. The case tables stay the same. Each test should pin down that a lock naming this host, this boot and a truly ended id is taken over at once, and that a takeover never removes a fresh lock that replaced the stale one.